The plug-in host's VST2 loader calls POSIX dlopen, dlsym and dlclose directly, so the host builds and runs only where dlfcn.h exists. The CLAP loader has the same tie to POSIX. We want the VST2 module loading to go through a platform-neutral library wrapper, so the host can later build on other systems. Load-failure messages must still name the path and give a reason, and the entry-point lookup must keep working as it does today.

Right now VstModule keeps a raw void* handle. Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load <path>: <why>", using dlerror() or "unknown error" if that returns nothing. It then resolves VSTPluginMain, falls back to main, and the destructor calls dlclose. The CLAP module is moving to a shared DynamicLibrary with Open(path, why) and Symbol(name), so I will switch VstModule to the same wrapper rather than keep it on its own #ifdef route. One owning member also lets me drop the hand-written destructor, because unloading follows the wrapper's lifetime. The comment about sharing the module across instances still holds; it should say "plug-in file" instead of ".so".

Some edge cases need care. The wrapper has to leave why filled with something sensible when the platform gives no reason, since I no longer add "unknown error" here. I have not confirmed that yet. Symbol must return null for a missing export so the main fallback and the "exports neither VSTPluginMain nor main" error still fire. The wrapper should also be move-safe or non-copyable, so a copied VstModule cannot unload the library twice. A test should check four things: a bad path yields an error that starts with "cannot load" and names the path; a library with only main is accepted; a library with neither export is rejected with that message; and the library stays loaded until the last instance releases the module.